The fuzz target for character-kind conversion checks only the mapper made for the widest vectors the processor has. Shift-JIS can now also be read by a 64-byte byte-permute path, so on machines that have it, the 16-byte SSE2 route is never fuzzed. The fuzzer should confirm that both routes give the same output for every input. It should also stay fast, because building a mapper takes far longer than converting most inputs.

At the moment, LLVMFuzzerTestOneInput builds a fresh KindMapper(kinds, held) for every input. It checks that convert matches convertEachCharacter, checks the growth bound, and runs the read-ahead check. KindMapper now accepts a Vectors argument, Widest or Sse2, and the unit test already loops over both. The fuzzer, though, only ever reaches Widest. On a processor with byte permutes, Widest takes the new sjisWide path, so the 16-byte sjisBlocks route goes unfuzzed. To cover it, I need a second mapper built with Vectors::Sse2, and I check its convert output against the same `once` result.

Building two mappers per input would make each run much slower, since constructing a mapper dominates the cost of most inputs. So I cache the pair in a static map keyed by the choice of kinds and the held encoding. CharKinds has operator== but probably no ordering, so I encode the key as a string: one digit per width entry plus one for kana, paired with the Encoding. That only works if every enum value stays below 208, because each is mapped to a single character. The cache grows to at most the number of distinct choices, which is small. On machines without the wide path, both mappers probably take the same route, and the extra check is harmless there. I keep the existing read-ahead and size checks against the Widest mapper unchanged.